The stored procedure wizard does not reliably run what the user picked. The call text drops the routine's owner and leaves the name unquoted, so awkward names break and a same-named routine in another schema can run instead. On PostgreSQL a procedure only works after hand-editing the text to CALL, and a function with a return value always fails because the driver refuses the return-value call escape. Long output values may come back short with no warning, and the parameter grid opens with cramped columns. The wizard should run exactly the chosen routine, show return values, and show long outputs whole or clearly marked as cut.

Today buildCallText takes ExtractObjectName of proc->ProcName, chops a trailing ";1", and wraps it in "{call name(...)}", or "{?=call name(...)}" when there is a return value. The owner passed to doModal never reaches the text, and the name goes in as typed. A name with quotes, spaces or mixed case therefore produces broken SQL or resolves to something else. A routine living only in schema s2 either fails or hits a public routine of the same name. The existing tests show the consequences: the bump test has to pass "CALL bump(?, ?, ?)" by hand, and the twice test expects exactly one error prompt, because psqlODBC rejects {?=call}.

I want a CallStatement that returns the statement part of the call text as the connected driver runs it. Owner and name get quoted separately through the connection's TSqlText. For other drivers it stays the ODBC escape. On PostgreSQL a procedure runs as CALL owner.name(?) and a function with a return value as SELECT owner.name(?). Whether a routine is a procedure is not in the collection, so IsPgProcedure asks pg_proc for prokind and binds owner and name as parameters rather than splicing them in. If it cannot tell, it answers false. I prefer this to guessing from the ";1" suffix or asking users to rewrite the text. With SELECT, the return value arrives as the first result column, and it has to be copied into row 0 (kind 5) and flagged as output. I also keep the shown call text so I can tell when the user has edited it.

For long values the header defines the policy. Inputs are bound whole up to MaxValueBuffer. Output buffers are sized from the parameter's column size, but never below OutputBuffer, since drivers report small sizes for unbounded text, and never above MaxValueBuffer. A value longer than its buffer sets the new cut flag on SPGridContent. Its cell ends with an ellipsis and the status bar starts with "Value cut to its buffer:" followed by the parameter name, so nothing is silently short. Separately, the grid's columns should spread over the viewport width when the grid is first laid out, not just on resize. That calls for an event filter on grdMain's viewport.

Edge cases: shared names and prefixes. p_f and f_f in public must not be confused with p_f and f_f in s2. I add decoys named p_/f_ plus short names like f, x and victim to catch any loose match. The hostile-name list covers quoting. A call the server refuses must still produce exactly one error box and leave Execute enabled. I keep that by running twice with an explicit "{?=call twice(?)}" text.

The tests need RunWizard to accept an owner and a procedure collection, plus a QueryColumn helper that reads back the calls log table. The expectations change: add_tax now ends with "{call " plus the quoted name, bump with "CALL " and no override, and twice with "SELECT " plus the quoted name, returning "42" with no prompts.

What the tests must pin down: each chosen routine logs exactly its own owner/name, once, with no decoy rows, and each f_ routine shows its return value. A longtext of 20000 characters comes back whole, with no cut rows and an empty status bar, while one of twice MaxValueBuffer is marked cut. The opened grid's first three columns take at least 25%, 12% and 40% of a viewport wider than 300, captured in a screenshot.